When the library database file could only be opened for reading and later becomes writable, only some connections start writing again. Background connections stay read-only, and settings changed meanwhile may be lost. Every connection should write again once the file allows it, and kept settings should be stored then.

Today regainWriting reopens a read-only connection only when someone calls it between statements. It refuses while a transaction is open, and its comment assumes that no statement outlives the call that made it. Background connections probably never get that call, so after a SQLITE_READONLY failure they keep the read-only handle for good. I want each connection to try by itself. When noteFailure sees a SQLITE_READONLY result and sqlite3_db_readonly reports that "main" is read-only, I record that in openedForReading. Then regainWritingWhenDue, called at the start of exec and in the Statement constructor, retries at most once a second and clears the flag on success. Because this now runs at statement creation, another statement may still be open. regainWriting must therefore also refuse while sqlite3_next_stmt returns one, and its doc comment should say "while no statement is open" instead of "between statements".

Tying the retry to statements means no timer or extra thread is needed, and the throttle keeps the cost of reopening the file low. When writes come back, Player also stores the kept settings, so the dialog text can now promise that settings are kept. The full-disk test should show that a setting made while the disk is full ends up in the settings table once there is room. A further test should probably cover a background connection writing again after the file becomes writable.